The player and the converter share one settings structure and one help text, so each carries the other's options: the player's flip sits beside the converter's name, modul, level and pv. Each program should declare its own name, the option keys it accepts and its own usage text. The player's flip value should be read the way the old tool read it: plain or signed decimal, or &H, &O and &B prefixes, kept as a byte. Both programs also repeat the same position and FEN handling, and it should live in one place.

Right now the player's run_player copies state.flip straight from settings.flip. The converter's identification reads engine_name and module_name from the same Settings type. That one struct has to know every option of both programs, and the help screen can't belong to either of them. I want each program to describe itself through a profile: the program name, the option keys it owns, and its usage lines. The player owns only "flip". The converter owns "name", "modul", "level" and "pv", and gets its own ConverterSettings. The player then asks the generic settings for its raw value with own_value(settings, "flip") and turns that text into a number itself.

That text-to-number step is the part that needs care. flip_number follows the old BASIC-style reading. A value that starts with '&' and has a second character picks its base from that character, case-insensitively: H is 16, O is 8, B is 2. Any other letter gives 0. Without the prefix, one leading '+' or '-' is allowed and the rest is read as decimal. read_number stops at the first character that isn't a digit in the chosen base, and digit_value returns 99 for anything outside 0–9, a–z and A–Z. So "12x" reads as 12 and "x" reads as 0. I accumulate in a 64-bit unsigned and cast to uint8_t, so the arithmetic wraps instead of overflowing, and only the low 8 bits count. A negative number is 0 - number before the cast, so "-1" becomes 255. handle_go only acts on flip == 1, so any value that wraps to 1 switches flipping on, not just "1" itself.

I checked the edge cases. A lone "&" has size 1, so it takes the decimal path and yields 0. "&" followed by only a prefix letter reads an empty digit string and yields 0. An empty value yields 0. A leading space also stops reading at once and yields 0, so I still need to check whether own_value trims the value before it reaches flip_number.

The position handling is duplicated. Both handle_position functions read the position line, compare the FEN with the last one sent, and call setup_position when it's new. The only difference is the keyword. I'm moving that logic into take_position next to read_position_line, which takes last_fen by reference and the keyword as a parameter. Each program keeps its own keyword as a local constant: "POSI " for the player and "POSITION " for the converter. board_notation and the promotion-letter check move out of the position file, and fen_side_letter goes with the FEN setup code. The position file then includes those headers.

Other cleanups ride along. send_and_await moves out of the move-exchange file so both open_dialogue functions can use it instead of pairing send_command with await_prompt. collect_reply returns the reply rather than filling a caller's string, so LoopState loses its reply member and read_report becomes shorter. Handlers get uniform names: handle_isready (now shared), handle_board, handle_flip, handle_go. Callers of the old names, the removed typed fields, and the keyword constants all need updating. Whatever main code printed the help and parsed options must now take a profile.

Tests should pin flip_number down exactly: "1", "+1", "-1" giving 255, "256" giving 0, "257" giving 1, "&H1", "&h0F", "&O17", "&B101", "&X1" giving 0, "&" giving 0, an empty value giving 0, and trailing junk being ignored. For take_position, a repeated FEN must not trigger a second setup, a changed FEN must, and the last move must still come back either way. The profiles should list exactly their own keys.